A UCI engine that prints a start-up banner containing "error", "unknown" or "illegal" before its first protocol reply gets rejected during the handshake as speaking another protocol. This happens even when the protocol is set to UCI explicitly. Such engines should be recognised and run. Only an engine that actually refuses the uci/ucci command should make the handshake fall through to another protocol.

In UciClient::Shake, any line that arrives before the engine has answered and contains "error", "unknown" or "illegal" in any case returns Handshake::OtherProtocol. That is too broad. A banner such as a copyright line that mentions errors names no command, but it still trips the check. The check also runs when the caller has fixed the protocol and is not probing at all. The real signal is narrower: a refusal word plus the command we just sent (uci or ucci) appearing as a word of that same line, as in "Error (unknown command): uci". So I test for the refusal word and for the command among the line's split words, not a substring, so "ucinew" won't match. I put this in a helper, CallsUnknown.

I only apply it while probe < whole, which is the auto-detect case. When the protocol is explicit, the engine keeps the whole window to answer. The header comment needs the same condition stated. Tests should cover a banner engine under both an explicit and an auto protocol, each ending up as UCI. The existing auto cases that fall from uci to ucci to xboard must keep passing.